Backup and restore misbehave in several ways that can lose or scatter data. A relative backup folder lands wherever the program was started from, and Windows paths such as "C:\TVYPay\Backups" become odd folders. A stopped backup leaves "….zip.XXXXXX" files behind for good. Restore accepts data from a later release, and accepts an archive missing some tables, which leaves backup and current tables mixed. It refuses the program's own safety backup taken before a structure update. "Backup and Send" with no mail program fails without a word. Each case needs a clear, safe outcome.

BackupFolder takes the company's bkupLoc and, when it is not blank, uses fs::path(TrimBlanks(bkupLoc)) as it stands. A relative value therefore resolves against the process's current folder, so the same setting points somewhere different depending on how the program was launched. A Windows value like "C:\TVYPay\Backups" or "Backups\2025" is treated as a plain relative name and created as a folder with a colon or backslash in its name. I want relative locations counted from the data root, which is the year folder's parent. Windows-looking locations should be refused outright, and the default year/"Backups" used in their place. I prefer refusing over translating, because there is no honest mapping from a drive letter to a Linux path. The rule is a drive letter followed by a colon, or any backslash at all. A blank value is not refused; it falls through to the default as before. The opening of the form should tell the user once that the path "is a Windows path" and say which folder is used instead. I'll separate resolving from creating, so the tests can call BackupLocationRefused and ResolveBackupLocation directly. The test switches the current folder to an unrelated temp directory and checks that nothing appears there.

Leftover temporary archives come from a backup stopped mid-write. The next backup of the same company should remove only its own leftovers. These are names with the company's prefix and a full date_time stamp, with or without "_upd", followed by ".zip." and a suffix. Another company's leftovers must stay, and so must unrelated "notes.zip.*" files. A finished archive stays too. So does a name whose stamp lacks the time part, because it does not match the pattern exactly.

On versions, IsBackupVersionValid currently accepts "25.0001". The restore cases even include "a later data version is updated afterwards". That is wrong: the later release's data gets restructured to this catalogue and stamped "25.0000", which loses data. Opening and Rebuild already refuse such data, so restore should refuse it with a warning that names the data version. I'll add a classification with four outcomes: this version, later, not this year, and older. Older applies only when the archive is a safety backup, meaning its name ends in "_upd.zip" with any case. A blank version stays not-this-year even for a safety backup.

A safety backup of a company still on "24.0100" is currently refused as not valid for 2025. It should be restored as the older version it is. Any table the update created and the archive lacks, such as RPNHeader, has to be removed so it does not go with the old data. fixRestoredVersion then lets the next opening run the update again. The identical archive under an ordinary name is still refused as last year's data.

An ordinary archive that lacks tables the company has must be refused. The message should start "Restore cancelled - the backup file lacks tables this company has:" and list what is missing. That includes memo and index files, but not the tables the archive does contain. A refused restore must leave the company untouched and write no audit. The file placement step, MoveIntoPlace, is being reworked around a restore journal, and I need to check that refusals happen before anything is staged.

For mail, the standard mailer should find out before handing off that no mail program is set up. It should then say so, tell the user to send the backup file themselves, and give the archive's path. The test fakes xdg-email and xdg-mime on PATH to reach that case.